When paragraph lines are merged in a DOCX page section, a line that ends a sentence with four spaced dots, such as "trails off . . . . and", is treated as a dot leader and forces a break. A leader of spaced dots should need at least five dots. Four dots set close together should still count as a leader, so that real tables of contents and indexes keep their breaks while ellipses in running text merge with the next lines.

The test MergingStopsAtEachSignOfAForcedBreak already checks that a first line with a long spaced-dot leader ("Contents . . . . . . . . . . 9") stops merging at one line. It also checks that a sentence end followed by three spaced dots is not a leader and merges all three lines. The case in between goes wrong. Four spaced dots probably match the leader rule now, so a line ending in an ellipsis is cut off from the body text that follows it. Four spaced dots appear as a sentence-ending ellipsis about as often as a leader, so I am setting the spaced-dot threshold at five. I am not dropping four-dot leaders entirely, because "Index.... 22" with the dots set close is plainly a leader.

The detection code still needs a look so that I can raise only the count for spaced dots and leave the rule for close dots alone. The test should pin down three cases. A line with four spaced dots merges all three lines. A middle line with five spaced dots forces a break at one. A middle line with four close dots also breaks at one.